Building an encoding table from distinct entries always builds its look-up index up front. A fitted table is usually written, pickled and decoded through its codes without ever being searched, so that index work is wasted, and it is a noticeable share of fitting millions of categories.

Right now FlatMap::from_distinct moves the entries in and immediately calls rebuild with Index::capacity_for of the entry count. Every table made from distinct entries pays that cost, even if nobody ever calls find on it. I want to split this in two. unindexed will only take the entries and keep the UINT32_MAX - 1 size check. It gives a map that can be iterated, and can report size and empty, but finds nothing. index_all will do the rebuild later. from_distinct then just becomes unindexed followed by index_all, so its behaviour stays the same for existing callers.

The deferral itself belongs to the caller, which is probably EncodingTable. Every find, add and reserve there has to index the map first. Because a const find can mutate the map, it needs a once_flag so concurrent readers build the index only once. That makes copying and moving need care. A test should look things up from several threads on a fresh table and check a copy too.